The list screens each carry their own copies of the same layout code. The account summary and transaction list screens each define an identical private routine that parks an element in a hidden panel behind the background window. They also repeat grid sizing and text-style setup. Every screen has to keep these copies in step, and a new edit screen is about to need the same behaviour. I want one shared set of helpers that behaves the same on all screens and lets a caller choose which window the panel sits behind.

Today both the account summary and the transaction list screens have an anonymous-namespace PutIntoPanel. In each, it returns early on a null panel, clears the panel, adds the element, and calls SetWindowPos. That call uses g_BackgroundWindow as the insert-after window, the element's bounds for size, and SWP_NOACTIVATE | SWP_HIDEWINDOW. I'm moving this next to LayoutScale in the shared helper file and adding an optional HWND after, which falls back to g_BackgroundWindow when null. Existing callers then keep their old z-order, and an edit screen can stack a panel behind a sibling. That is why I use a parameter with a null fallback instead of a second function. Keeping the same name means the local copies have to be deleted, or the calls become ambiguous. The header also needs the declaration with the default argument, which I still need to check.

I'm also adding two more helpers. SetUpListGrid sizes a grid to g_WorkAreaWidth - 8*s wide and visibleRows*12*s + 5*s tall, with a 15*s header row and 12*s body rows, and takes the column widths from an initializer list. DeriveStyle copies a base style only when from lies in [0, count), so a negative from keeps the target's current fields. Passing more widths than the grid has columns is not checked, so callers must match them. The screens' duplicated strip and style setup is also moving into a shared frame builder, and the destructors stop deleting the strips. Tests should pin the z-order fallback for a null after, the no-op on a null panel, and the exact grid geometry at scales 1 and 2.